A migration plan is checked twice, by rules that differ. The migrate command runs its own check: database types, PostgreSQL-only connection URLs, strategy, phases list and phase types. The engine then re-reads the same JSON with a partial check of its own, and every later access digs into the raw document by key. Missing sections, unknown phase types and bad table lists are reported in different places depending on who reads the plan first. I want each plan read and validated once, into one typed form that the command and the engine both use, with the same usage errors whatever the entry point.

Today MigrationEngine keeps the plan as a Json and validates it in its constructor through a local `required` helper. That helper demands `source.type`, `source.connection`, `target.type` and `target.connection`, and the constructor separately demands a `strategy` string. It never looks at whether the database type is one we support; that is left to `get_adapter`. `batch_size` falls back to 1000 unless it is an integer, and is clamped to at least 1. `verify_chunks` defaults to false. Separately, the command's `check_plan` walks the same document again, rejects mysql and unknown types, checks the connection scheme and validates every phase type. `run_migrate` also parses `parallel_threads` on its own, defaulting to 4. `execute_phase` then re-checks that the phase is an object and compares its type string a second time. Three readers of one document drift apart.

The plan is to parse it once into a typed value, with sides, strategy, batch size, verify flag, parallel threads and phases, each phase having an enum type, an optional name and an optional table list. The engine stores that value. Its constructor just opens adapters from `plan_.source` and `plan_.target`, and `open` takes a side struct instead of a key string. I'll keep a constructor taking `const Json&` that delegates through the reader. I'll also keep Json overloads of `execute_phase` and `tables_of`, so existing callers and tests keep working. The alternative, leaving Json in the engine and just calling the command's checker from the constructor, would still leave every access site doing string lookups and `get<std::string>()`. It would also keep the duplicated default logic for batch size and threads.

`execute_phase` becomes a switch over the phase enum. The old code ran an unknown type outside the healing loop so it failed at once. With the enum that case can no longer reach the switch, because the reader throws first. So the Json overload still "fails at once", now during parsing, before any healing. I'll list every enumerator and leave a trailing `return Json()` to satisfy the compiler. The log label falls back from the phase name to the type's string instead of to the raw `type` value or "phase".

Initialisation order matters now that `batch_size_` and `verify_chunks_` are set in the member initialiser list from `plan_`. In the header `plan_` is declared before `self_healing_`, `parallel_threads_` and `batch_size_`, so that works. I still need to confirm `verify_chunks_` also comes after `plan_`. The clamps I keep are `std::max<long long>(1, ...)` on batch size and `std::max(1, ...)` on threads. The defaults (1000, 4) and the clamping of `parallel_threads` now have to live in the reader, since `run_migrate` just takes `plan.parallel_threads`. That needs a look.

Other callers move too. `run_migrate` reads the typed plan instead of calling `check_plan`, and takes secrets and the ledger's connection texts from the struct. `copied_tables` takes the phase vector and compares against `PhaseType::data`. `check_plan`, `require_postgresql_connection`, `phase_label` and `has_phase` leave the command helpers. Anything still calling them needs a home in the reader, or a rewrite. `migrate_schema` builds its SchemaDump from the struct's connections, and `ensure_link` opens workers from the sides.

Tests should pin down several things. A Json plan missing a section, with a non-string key or with an unknown database type throws a usage error before any connection opens. An unknown phase type passed to the Json `execute_phase` throws without entering the healing retries. `tables_of` on a phase without tables returns every source table, and a phase with tables resolves each one. A non-string table entry is rejected at read time. The batch size falls back to its default and clamps a zero or negative value to 1.